The screenshot tool no longer builds. It silences the Find By Subject window's message boxes through a static hook on that form, and it refers to the form by its old unqualified name. Message suppression has moved to a shared app-wide hook, and the form now lives in a namespace. The tool needs to follow both so it keeps producing the documentation screenshots without a dialog blocking it.

The screenshot main sets frmFindBySubject::messageHook to an empty lambda, so a message box raised while the search form loads won't block it. Then it builds frmFindBySubject unqualified. The form no longer has that static member. It now reports messages through the shared ui/MessageBox facility and sits inside velk::search, so both lines break. The tests for the subject and melody forms already install the hook with velk::ui::setMessageBoxHook, using a callable that takes a BoxMessage and returns false. I'll follow that pattern here instead of inventing something local, and qualify the type as velk::search::frmFindBySubject.

The tool only needs messages swallowed, so the hook ignores the BoxMessage. Returning false matches the tests. What false means to the caller still needs a look in MessageBox.h.

Unlike the tests, the tool never resets the hook. That is probably fine for a one-shot program, but it also applies to any later window the tool opens.

The include for ui/MessageBox.h goes in. The check is simply that the tool builds and still saves the search screenshot.